The File menu only offers Open, Save as, Extract Images, Print and Quit. There is no way to reopen a recently viewed document, no way to reload a document that has changed on disk, and no way to close every tab at once. Close Tab sits under Window instead of File, where most users look for it. I want File to offer Open Recent, Close Tab (Ctrl+W and Ctrl+F4) and Close All Tabs. I also want a Reload item in the View menu on F5. Items that need a document should be disabled when no tab is open.

Today the AppMenu header declares FileItem with Open, SaveAs, ExtractImages, Print and Quit. WindowItem holds NextTab, PreviousTab and CloseTab, and createWindowMenu builds the close action with Ctrl+W. MenuBarController enables or disables only the window actions, based on whether any tab exists. Nothing in AppMenu exposes a submenu for recent files, and ViewItem has no reload entry.

I'll add FileCloseTab and FileCloseAllTabs as data values 11 and 12, past the existing maximum of 10, so onFileMenu can dispatch on them like the other file items. I'll drop WindowCloseTab entirely rather than keep a duplicate action. Two actions bound to Ctrl+W would make the shortcut ambiguous, so the shortcut moves to the File item, which also takes Ctrl+F4. ViewReload goes just before ViewItemCount so the count grows by one. The parallel arrays in createViewMenu (keys) and retranslationUi (texts) must each gain an entry in the same position, F5 and "Reload". Reload also gets its own separator.

For Open Recent, AppMenu only owns an empty QMenu and hands it out through recentMenu(). Whoever keeps the list fills it, which keeps persistence and menu population out of AppMenu. m_closeTab, m_closeAllTabs and m_recentMenu need members because retranslationUi sets their texts.

The controller should build a single list of actions that need a tab and toggle the whole list in updateTabActions. closeAllTabs should iterate indices from high to low so removals don't shift the ones still to come. A test should check that Ctrl+W reaches only Close Tab, and that Close Tab, Close All Tabs, Reload and the remaining Window items are disabled with no tabs and enabled once a tab exists.